Animated patches that play forwards or backwards move their play position on every render, including the extra draws a scene makes to warm up before it is really shown. As a result, the animations start partway through instead of at their first frame. Warm-up draws should leave the play position where it is.

Right now Patch::Render updates the frame image, looks up the shown texture, and then calls AdvanceTime with RefreshDelta() whenever ptc_action is kPatchForwards or kPatchForwardsSignal, or with -RefreshDelta() for the two backwards actions. It does this before the early return for a missing texture or device. Every call therefore counts as elapsed time, including the scene's rehearsal draws, so a patch has already moved before the user sees it. The fix is to skip advancing whenever SceneWarmUpDraw() is true, and to check that first so neither direction moves. The rest of the render still runs during warm-up. Textures still get touched and drawn, which is probably the point of warming up.

I keep the guard inside Render instead of changing RefreshDelta to return zero, because other callers of RefreshDelta might depend on the real value. SceneWarmUpDraw probably needs to exist, or be exposed, somewhere else, and that still needs checking. A test should render a forward-playing patch during warm-up and assert that its time is unchanged, then render it normally and assert that it advances by one delta. The same two checks are needed for a backwards-playing patch.